The sweep command measures the device at all eight frequencies one after another, which is slow. Users want an option to measure all eight at once, with a single excitation that sums the tones at the given reference. The usage text must describe this mode.

Today the usage entry for "sweep" in command_usages lists only --auto-ref as a mode. Its text says sweep measures the device at all eight frequencies, each with the meter's recommended reference when --auto-ref is set, and then reports the best-fitting equivalent circuit. The new mode is --multitone. It excites all eight frequencies together with one tone that sums them and uses the reference the user gives. I show it in the synopsis as an alternative to --auto-ref, written [--auto-ref | --multitone], because per-frequency reference selection makes no sense when there is only one shared excitation.

The description extends the existing parenthetical. The --multitone clause sits next to the --auto-ref clause, and the fit sentence after them stays as it is. The array size stays at 8 because this edits an entry rather than adding one. The argument parser and the sweep code still need the actual flag, and they should reject the two flags together. A test should check that the usage text contains the new synopsis, and that sweep with both flags is refused.